With MariaDB Connector/ODBC as the data source, a MOD in a host expression gets pushed down written as {fn MOD({fn CONVERT(...)}...)}. The connector reports MOD among its numeric functions but reports no CONVERT function, and it answers {fn CONVERT(x,SQL_INTEGER)} with "Unknown data type". The statement fails. The same applies to BYTE, whose pushed-down text is CHAR over CONVERT.

The built-in function map should only write the CONVERT wrapper where the driver actually reports that conversion. Where it doesn't, MOD should still go down as a plain {fn MOD, and BYTE should stay with the host. The DB2 forms should stay as they are.

Today the built-in rows for BYTE and MOD decide only from the string and numeric function masks. BYTE needs the CHAR bit and MOD needs the MOD bit. Outside the DB2 family, their text always wraps the arguments in {fn CONVERT to SQL_INTEGER. Nothing asks whether the driver can do that conversion. So a driver that reports MOD but not CONVERT, which is MariaDB's connector, gets text it rejects. The fix is to make the conversion a condition of those two rows, based on what the driver says through SQLGetInfo.

The condition needs SQL_CONVERT_FUNCTIONS (the SQL_FN_CVT_CONVERT bit, 0x1) and the SQL_CVT_INTEGER bit (0x8) from every numeric source type an argument may have. dbms_info already carries convert_decimal, convert_numeric, convert_double, convert_float and convert_real. It still lacks convert_functions, convert_integer, convert_smallint and convert_bigint, so I add those at the end of the struct and update the offset and size asserts. I also need to check that wherever the struct is filled, it asks for these values. A helper, converts_to_integer, returns true only if CONVERT is reported and every one of the eight masks has the INTEGER bit. I require all of them rather than just the integer mask because the argument's type isn't known when the map is built.

I could simply drop both rows when the conversion is missing, but that throws away MOD, which MariaDB handles fine unwrapped. Instead, each row gets a converts flag and an unconverted text. MOD falls back to "{fn MOD". BYTE's fallback is null, so it stays with the host, because CHAR over a non-integer argument isn't something I want to rely on. The DB2 forms use INT rather than CONVERT, so they stay as they are; the check should apply only when the non-DB2 text is chosen.

In the unit tests, the masks struct gains convert_functions and from_numbers. set_masks copies from_numbers into all eight per-type masks. The everything-reported test passes ALL_MASKS for both new fields. The existing "CHAR and MOD" case now needs CONVERT and INTEGER set to keep BYTE. I add two more cases: no CONVERT at all, and CONVERT with a from-mask of 0x3F7 that lacks 0x8. Both should keep MOD and drop BYTE. The DB2/SQL Server/zero loop over BYTE and MOD also needs the conversion masks so the non-DB2 types still get the CONVERT form.

driver_masks should query SQL_CONVERT_FUNCTIONS and SQL_CONVERT_INTEGER from real drivers. A MariaDB test should then pin down three things: the driver reports no CONVERT, MOD's text is exactly "{fn MOD", and BYTE is absent.

At the integration level, the delete test gains a "mod(id, 3) = 1" condition that should reach MariaDB and PostgreSQL and stay with the host on SQLite, which reports no MOD. While there, the MariaDB workaround that used DECIMAL for the amount column gets dropped. SQLite's comparison of doubles stays with the host, so passed_down needs a per-source override for SQLite.